The short product name loaded from the string resources (the "7316ShortName" entry) has no public accessor. Only the full name can be read, with a default fallback. Callers need the short name the same way: the loaded value if present, otherwise the built-in default.

ProductFullName reads Shared().gProductFullName and returns it, or kDefaultProductFullName when the string is empty. That is the state before LoadProductIdentity has filled it, or when loading could not read it. gProductName is filled from the same kProductStrings table with kDefaultProductName as its default, but nothing exposes it with that fallback. I want ProductName to behave exactly like ProductFullName. Copying the empty-check would duplicate the logic, so I'm pulling it into a small LoadedOrDefault helper in the anonymous namespace that takes the loaded string and a string_view fallback. Both accessors then become one-liners, and ProductFullName's behaviour stays unchanged.

The header needs the ProductName declaration and an updated comment covering both names. Tests should pin two cases. First, before loading, ProductName returns "Corvanta" (kDefaultProductName). Second, once gProductName is non-empty, it returns that value unchanged. The tests should also cover that ProductFullName still falls back the same way.